The Aztec decoder accepts a mode message that declares every codeword in the symbol to be data, leaving no check words. When the mode message has been misread, whatever bits fill the layers then decode straight into text, because nothing checks them. No encoder produces such a symbol, so a reader should refuse it rather than return a wrong result. Symbols claiming all of a one-layer compact or one-layer full symbol as data should fail to decode. Symbols that have at least one check word should decode exactly as they do now.

At present `correctDataBits` packs the layer bits into `totalWords` codewords. On the word counts, it gives up only when `totalWords < dataWords`. When the two counts are equal it still builds an `RsDecoder` and calls `correct` with `totalWords - dataWords`, which is zero check words, so the words pass through unchecked. A corrupted or lying mode message that happens to claim exactly the symbol's capacity therefore produces text from arbitrary bits. The fix in the decoder is to make that guard `totalWords <= dataWords` and to explain why in a comment.

The harder part is this test file. Nearly every case here builds its shape as `shape(width, count, count)` with raw `wordBits`, so it relies on exactly the zero-check-word path that is about to be refused. I could keep a back door open for tests, such as a flag that permits no check words. But that would keep the behaviour I want gone, and the tests would no longer resemble real symbols. Instead I want the fixtures to carry genuine Reed–Solomon check words. I'll add a small helper that takes the data words and a width. It computes check words with `checkWords` over the field from `AztecCore::fieldForCodewordBits`, appends them, and returns the bit stream. A matching shape helper declares data plus check words as the total. Two check words is the smallest useful count and keeps the fixtures short.

The spare-bit test currently spells out a hand-built layer where the stream's last two bits sit at positions 0 and 1. With check words appended, that literal would grow and become unreadable. So the helper also takes `spare` and rotates the stream: its last `spare` bits move to the front, ahead of the rest. This matches a symbol whose layers hold a few bits more than its codewords. With `spare` at zero, the rotation takes an empty tail, so the default case is just the plain stream. The expected output stays the two data words, which shows that the check words are stripped and only data bits come back.

The illegal-codeword test needs some care. The check words are computed over data that includes the all-ones or all-zeros word. The Reed–Solomon step therefore sees a consistent codeword and changes nothing, and the failure still comes from the stuffing check with "Illegal series of bits". That keeps the test aimed at the thing it names. The stuffing cases for every width keep their expected outputs and need only the new layer and shape.

The test `WithoutCheckWordsCountsEveryCodeword` pinned down what `lastErrorCount` reports when there are no check words. That situation no longer reaches the decoder, so the test goes. In its place, `RejectsInconsistentShapes` gains a case where the shape is `shape(6, 4, 4)` and the result must be `nullopt`. That sits beside the existing case with more data than codewords, so the boundary is covered on both sides.

End to end, the lying-mode suite should gain two cases. In one, a compact symbol with one layer claims 17 data words. In the other, a full symbol with one layer claims 21. Those are the capacities already quoted in that suite, so every codeword would be data and neither symbol may yield text. Other callers or tests that build shapes with equal totals probably need a look too, since they would now get `nullopt`.